The seventeen labelled figures outside the monthly table are defined in several places: the header and footer order, and which figures sit under the KOLLEKTÖR heading. The tab-text export has its own copy, the text layout of the figures has another, and the window keeps its own copy of the two heading strings. If one copy is edited and another is not, the copied sheet text, its cell titles and the on-screen text silently disagree. I want a single source for the figures' order and grouping, and for the heading texts, used by all of these views.

Right now this file has two private tables, kHeaderFigures and kFooterFigures. Each entry pairs a cell with a flag, underCollectorHeading. FigureTitle prefixes the collector heading when the flag is set. AppendFigures walks whichever span it is given. CellTitle loops over both spans and then falls through to the totals. The text-layout code builds an equivalent seventeen-line header by hand with blank lines and the KOLLEKTÖR heading, plus a three-line footer. Meanwhile kCollectorHeading and kMonthsHeading are defined both there and in the window layout header. The order of the figures lives in three places, and nothing forces them to agree.

I'm moving the list into the shared cell-info header as kFigures, next to the two heading constants. It has seventeen entries in reading order. Each entry carries a FigureBlock of Choices, Collector, District or Footer rather than a boolean. The boolean can't tell the choices block from the district block, and the text layout needs that difference to put an empty line between them. It also can't mark the footer, so the footer would still need a separate table. One enum covers all four uses.

In this file, FigureTitle tests for block == Collector. AppendFigures loses its span parameter and takes a bool footer instead. It skips every figure whose Footer membership doesn't match that bool, so the header call still emits Choices, Collector and District in table order, and the footer call emits the three footer cells. CellTitle becomes a single loop over kFigures, and the totals fallback stays untouched. The std::span include goes away, and the heading constants now come from the shared header. The text layout rebuilds its header lines from the blocks, inserting a blank line at each block change and the heading before the collector block, and stops at the first footer entry. That relies on the footer entries coming last in kFigures, which is worth keeping in the table's comment. The duplicate heading constants in the window header have to go, and any users there probably need to pick them up from the shared header instead.

A test should pin down the following. SheetAsTabText lists the same figures in the same order as before, and only the collector ones carry the KOLLEKTÖR prefix. The footer figures still come after the table. CellTitle still returns the prefixed title for a collector cell and the plain label for a district or footer cell. The text layout's header still has the blank lines and the heading in the same places as the old hand-written array.